When an application hides another form from its after-animation handler, at the moment it hears that a hide has ended, the hide it starts should behave like any other hide: it plays its whole fade, its form hears exactly one hiding event, and its animation window is destroyed afterwards. The same should hold when the ending hide was cut short by a newer hide, even while that newer hide is still starting. Today, starting a hide from inside that event probably leaves the animation state tangled. That would mean fades lost or clipped, events missed or repeated, windows left behind, or the module left believing an animation is still running.

The hide animation keeps its state per module. That means a hide timer that owns the window being faded, plus a FormAnimationActive flag, and the test fixture reaches these through HideTimer(), AnimationWindows() and ModuleState(). A hide ends in one of two ways. Either its timer runs out, or a newer hide cuts it short. In both cases the provider raises OnAfterAnimation with aeHiding. That event hands control to the application while the ending hide is still being torn down. If the handler calls Hide() on another form, the new hide probably installs its own timer and window. Then the rest of the old teardown can clear or destroy them, or drop the flag, as though they were its own.

There are two re-entrant paths, and I want both covered. In the first, the first hide ends on its timer and its event hides a second form. The second fade should run the whole alpha sequence that an untouched fading hide of 100 ms records. Both windows should end up destroyed, and each provider should hear aeHiding exactly once. The second path is harder. The first hide is running, and a second form's Hide() cuts it short. The first hide's event then hides a third form, and it does so while the second hide is still being set up. The third hide is now the newest one when the second finishes starting. So it should end at once, as any cut-short hide does, and be heard once. The second hide should then be the one on the timer and play whole. The window on the timer is the one whose alphas I check.

I keep the event synchronous and do not defer it with a posted message or a later tick. Applications and existing tests expect aeHiding to have been heard by the time the cutting Hide() returns. The test checks first.Heard and thirdHeard.Heard straight after second.Form->Hide() and relies on exactly that. The fix belongs in the order of teardown. The ending hide has to finish with the shared state before it raises the event. Failing that, it should act only on the objects it captured, never on whatever the module currently points to. I still need to read the end-of-hide and cut-short paths to see which of the two the code allows.

The edge cases are these. An event fired during the setup of another hide must not let the handler's hide replace the starting one unnoticed. No hide may raise its event twice, say once when it is cut short and again when its timer fires. FormAnimationActive must be false once the last of the chain is done, not once the first is done.

The test uses three forms with their own skin providers and a small handler type that records events and hides a given form once. It records the layered alphas and checks the exact whole-fade sequence for every hide that should play fully. It also checks the heard lists, that every animation window is gone, and that the module flag is cleared at the end.